The exchange and raise values are wrong in several cases. With large payouts, three digits or more, the raise value overflows and comes out wrong. When the exchange price is high enough that every position scores below -10000, both exchanges report -10000 and no real position. When a kept bought card makes six cards that come back sorted, the card removed from the dealer's possible hands can be the wrong one. The one-card exchange is also slow. It recounts every dealer class for every candidate in each of the five positions. It should be faster and give the same results.

RaiseValue computes ((2k + 1)W + N - 3L) / S with k and the numerator in int32_t. W can be a large share of S, so a payout in the hundreds or thousands can probably push the product past 32 bits. I will do the arithmetic in int64_t and cast L as well. The division stays in double, so results for normal payouts do not change. I will update the header comment to say 64 bits.

MO_Change1 and MO_Change2 both start with best at -10000 and update only on mo > best. If the price is around 20000, every mo is below the sentinel. Then the position stays 0 and -10000 is returned as if nothing had been evaluated. The fix is to always accept the first evaluated position: bestPosition == 0 in the one-card exchange and first == 0 in the two-card one. Both exchanges also read the received card back from h.Cards[i] or h.Cards[s] after EvaluateHand. With six cards, the hand comes back sorted, so that slot may hold a different card. I will hold the received card in a local x or y and take that one out of the dealer view.

The speed problem has a clear cause. For each of five positions and each candidate, MO_Change1 copies the base view, calls TakeFromView and runs the full Tally with all ten class counters. The dealer view depends only on the candidate card, not on which slot it replaces. A card of the open suit changes the suited bits, and any other card changes only its value count. So two views per value cover every candidate.

The class Totals depend only on the view. For classes above or below the player's combo, only the Total matters. So I will compute the Totals once per view and run only the counter for the player's own class. I do not want to cache the whole tally per card, because the player's hand differs per position. A small object keyed by value * 2 plus the open-suit bit will build each view lazily and fill its Totals. The suited classes (ace + king, straight, flush, straight flush, royal) are counted per view. The value-only classes (pair, two pairs, trips, full house, quads) can be copied from the twin view of the same value if it is already built. The object also remembers the last player view and its tally. Candidates of one value in other suits often make the same hand, so the tally can be reused. This reuse is only correct if combo, rank1, rank2 and key fully decide the class counter's result, and I still need to confirm that. When AKPlays is false, Total[1] stays 0 and the loop starts at class 2, which matches Tally. MO_Change2 keeps its pair-only Tally and gets only the two correctness fixes.

The tests should run RaiseValue through MO_Raise against a 64-bit brute-force tally, with every payout set to 999 and to 13200. At a payout of 999, MO_Buy should also agree with its brute force. Another test should set a price of 20000. It should check that MO_Change1 returns its best per-position value below -10000 and picks the same position as at price 0. It should also check that MO_Change2 reports its only pair rather than the sentinel.